Today a failed unpacking leaves the resource folder half updated. Every file that was unpacked before the failure stays, with new files beside old ones under an old "version.zelvo". A killed run leaves the same mix, and only its temporary files are swept later. The game can then load assets from two different versions. An archive should go in whole or not at all. After any failure, or after a kill, the folder should be exactly as it was before. The update screen also needs to recover a killed run before it reads images from that folder.

Today `unpackArchive` writes each entry to a temporary file beside its place and renames it in once it is whole, so each single file is either old or new. It holds back the root "version.zelvo" until the end. It stops at the first failure, and everything unpacked before that failure stays. A killed run leaves only `.zelvo-unpacking` files, which the next unpacking sweeps. Atomicity per file does not make the folder consistent. Deferring the version file only hides the mix from the version check. It does not hide it from whatever loads the resources.

I will record every change in a journal inside the folder before making it. A replaced file gets a second link that keeps its old content. An added file or folder is appended as a record. On failure, unpacking undoes the journal before it returns. Before starting, it undoes any journal a killed run left and sweeps stale temporaries. If that undo fails, it unpacks nothing. I chose this over unpacking into a staging folder and swapping it in, because the folder is shared with other content and is read in place. The version file goes in only after the written data is flushed to disk, and the journal is removed once it is in place. That removal is the commit.

Entry names that pass through the journal folder have to be refused, and names need normalising so that "./a" and "a" count as one. File lookup must never return anything from the journal. I also need a public `recoverInterruptedUnpack` so that `UpdateLayer::createDownloadedDir` can call it before reading images. Tests should pin down that lookup skips journal paths under every spelling but still finds a sibling like ".zelvo-journaled".